Check marks in the check list are tied to row positions. When rows are added or removed before a checked row, for example because another instance changed the source, the mark shifts onto a different row. The user can then act on items they never checked. Each check should stay with the row the user actually checked, however the rows around it change.

Today CheckList keeps a std::vector<bool> of one bit per row, indexed by row number. Its Model reports rowCount and data straight from the source. The only way checks survive a source change is rebindKeepingChecks: it gathers checkedTexts, rebinds, then walks every row and sets the bits back by matching text. Anything that inserts or removes rows without a rebind leaves the vector out of step, so every check after that point lands on a neighbour. DataList is also being moved onto a shared SourceModel that follows its source, so I build CheckList's Model on that too. I key the checks by row text in a KeyChecks set rather than trying to shift bits on each insert or remove. The source cannot always say exactly where rows came or went, so text is the only stable identity.

Edge cases follow from that choice. A row whose text cannot be read takes no check; setData refuses an empty text. A checked text whose row has since vanished may still come back from checkedTexts, so callers must skip it. rowCount, text and isChecked lose const, probably because they now have to catch up with the source first via followSource. I still need to look at rebindKeepingChecks and at the callers of checkedTexts. Tests should check a row, insert rows before it, and confirm the same text stays checked while its neighbours do not. They should also confirm that bind clears all checks.